Now that input files are read straight from a memory mapping rather than copied into a buffer, the AVX2 record scanner stalls while it waits on pages as they are touched. On large files this wastes time. Scanning should keep pace with the mapped data so that big files are read quickly.

Both AVX2 loops walk the text one line at a time with judge_line. One loop skips runs of records that share an id. The other counts records and notes offsets. Until now the bytes sat in a buffer that read() had just filled, so they were already warm. With the whole file mapped, each new page comes in only when the scanner first touches it. madvise with MADV_SEQUENTIAL helps the kernel, but the loads still wait. The simplest remedy stays inside this file: at the top of each loop iteration, ask for the bytes a fixed distance ahead of the current position. I use a single constant, prefetch_distance, set to 4096 so it is roughly a page ahead.

Prefetching past the end of the data does not fault, so I need no bounds check. The buffered path, which is still kept for pipes and for tests, pays only a cheap hint. Correctness must not change at all. A test should pin down that mapped and buffered reads of the same file give identical records, windows and offsets across steps back, seeks and rewinds. The timing win needs a benchmark, not a unit test.